The code that joins a printer verdict's reasons into one comma-separated text ("cover open, out of paper") is written out separately in more than one place, including the print sink and a status query class. It should live in one place, so every message shows the reasons the same way.

Right now PrinterSink::check_printer joins reading.verdict.reasons through a file-local joined helper. It uses that text in the CannotPrint error ("cannot print: ...; nothing was sent") and in the Unknown warning. A status query class elsewhere carries its own private static joined, with the same loop, to build the reason text of a PrinterStatus. Two copies can drift apart, and the sink's copy sits in an anonymous namespace, so nothing else can reuse it. I am giving the joining a single public home next to read_printer_status and job_confirmation_text. Its header gets a declaration, a comment with the example text, and the vector include it needs. Both callers then switch to it. The duplicated StatusConnection classes over TCP and device ways are being folded into one template in the same pass.

The joining itself does not change. It puts ", " between items, produces nothing before the first item, and gives an empty string for an empty vector, so no message changes. A small test should cover empty, single and multiple reasons. It should also check that the CannotPrint error text keeps its exact wording.